Product shots rendered after opening a document, or after applying a parameter action, can capture a latency notice that a real host would never show. A host acknowledges latency changes at once, so the shots should reflect that and come out without the notice.

Right now CProductShot::open finds the main CWindowRenderer, pumps once and renders. CProductShot::apply sets the value on the named CParamBridge and pumps once. Nothing acknowledges latency for the instance. A real host acknowledges a latency report immediately, but here nobody does, so any pending latency state probably stays visible and shows up as a notice in the captured window. The shot then differs from what a user would see.

I'll call m_instance->latencyAcknowledged() in both places, the way a host would, and pump again afterwards so the UI picks up the cleared state before rendering. In apply I also pump before acknowledging, because setting a parameter may only report its latency change once the queue is processed. Acknowledging earlier, before the pump, could miss that report. I still need to confirm latencyAcknowledged is harmless when nothing is pending. A test should open a document, and apply an action that changes latency, then check the rendered shot has no latency notice.